Today, `kurvana2 --export FILE.gra` handles exactly one saved chart. It prints only the text the program would put on the clipboard after opening that file. Any other argument count is rejected with a usage message.

For scripted or batch work, users want to export the digitised data of several saved charts in one headless run. They should also be able to use whatever output choices the command line offers, still with no window or display needed. The command should keep using the user's saved settings and the system decimal separator. Errors and data must stay on separate streams.

Right now `exportDataFile` builds a `QCoreApplication` and insists on exactly three arguments, printing a usage line and returning 2 otherwise. It then builds one `Document` and fills in `programDir` and the system decimal separator. It loads settings through `LoadSettings`, runs `ExportDataFileText` on the single path, and writes the UTF-8 result with `fwrite` to stdout. A `CommandError` becomes a message on stderr and exit code 1. Parsing and error reporting all live inside `main`'s translation unit and talk to the C streams directly. That makes the behaviour hard to test and leaves no room for more than one file.

I plan to move everything after `--export` into a separate io unit, `RunExportCommand` in `io/exportcommandline.h`. It takes the remaining arguments (`arguments().mid(2)`, which drops the program name and `--export`), a callback that prepares a `Document`, and two `QIODevice`s for output and errors. The callback keeps the environment-specific part in main: the program folder, the decimal separator and loading settings with a throwaway `WindowPlacements`. The io code can then create a fresh document for each file without knowing where the program runs from. I compute the folder and separator once, outside the lambda. Wrapping stdout and stderr in `QFile`s opened on the existing handles lets a test pass `QBuffer`s instead. A test then sees exactly what the user would, with no subprocess.

A few points still need a look. Exit codes and the usage text now belong to the new unit, and I want them to stay meaningful: a non-zero code for bad usage and for a failed file. Each failing file should report its own message on the error device. A single-file run with default choices should probably still produce the same text as before, and a test should pin that. Because `QFile` buffers, all output has to be flushed before the process exits, which the devices closing at scope end should handle.